The flash and query tests repeat themselves. Read-back of flash is split over two tests that each start a box and load an image, and the SSN rule is split between a table-driven test on its own box and a single extra check at the end of the texts test. Each pair covers one behaviour twice over, with duplicate setup and a stray repeated assertion. I want each pair folded into one test that still pins down everything it pins today: word order, completion to a word, only-what-arrived on silence, the version-seven threshold, and area limits. Then the suite stays short and each rule lives in one place.

In the Flash fixture, ReadBackEqualsTheFlashWordsHighByteFirst loads 9000 bytes and checks that reading 8192 bytes gives back the flash words high byte first. It then checks single-word and partial ranges, the completion of an odd end to a full word, and an empty range. It also asserts rc is 0 twice, once straight after the first read and again at the end. ReadBackWritesOnlyTheBlocksThatCame starts another box, loads 4 * 4096 bytes, silences the box after 6000 bytes and checks that only the first 4096-byte block reaches the output. Both tests do a Start and a Load before doing anything of their own.

I fold the two into one test. It loads 4 * 4096 bytes from the start. That image still covers the 8192-byte reads, so the word-order assertions are unchanged, and it is big enough for the silence case to follow on the same box. The extra rc check after the first read goes, since the one after the empty range already covers it. SilenceAfter(6000) comes last. Every read before it must finish, because once the box goes quiet it does not answer again. The silenced read-back then goes straight into the equality with FlashRange(LOAD, 4096), so no temporary is needed. The trace should still read only "read Block 32768". The order matters: the out string must be the one left after the silenced read, and rc must turn to -1 with RESULT_NO_ANSWER only at that point.

On the Queries side, SsnOnlyAboveHardwareVersionSeven starts a box with no answers. It calls GetHardwareVersion first, because the SSN query needs a named box. It then walks four hardware answers and counts GSS commands: 0 for version 7, then 1 for version 8, 2 for "12 rev b", and still 2 for "short", which reads as version 0. ReturnTheBoxsTextsWithinTheirArea already runs an SSN query at its end, with an unterminated "Hardware version 9" plus 200 x's, to show that the version digit stays inside the smaller area. That final query is just one more row of the same table, so I move the table into the texts test and give each row a terminated flag, which lets that long unterminated answer sit in it. The test then becomes ReturnTheBoxsTextsWithinTheirAreaAndAnSsnOnlyAboveHardwareVersionSeven. The hardware field needs to be a std::string so the concatenated long answer can be stored in the row.

The catch is the GSS count. The box in the texts test has already answered queries by the time the table runs, and the earlier loop over texts probably includes one SSN query that reached GSS. That earlier query is also what names the box, so I no longer need the separate GetHardwareVersion call. The expected counts therefore start at 1 for version 7, which adds nothing, then 2 for "12 rev b", 2 for "short" and 3 for the long version 9. I drop the version 8 row, since "12 rev b" already shows a value above seven being asked, and a two-digit version with trailing text is the harder case. I should check the earlier loop to make sure the starting count really is 1.

The checks that follow the table stay as they are. GetHardwareVersion still gives 75 characters for the long answer, and the box must report no violations. Keeping those after the table also shows that an unterminated GHV left in place does not disturb the later queries.

What the merged tests must still pin down is this. Read-back gives words high byte first, completes an odd end to a word, gives nothing for an empty range, and on silence writes exactly the blocks that arrived and reports RESULT_NO_ANSWER. An SSN is asked for only above hardware version seven, a missing version reads as 0, and a version digit inside an over-long unterminated answer still counts.